The CPU rasterizer only handles mono, aa and sdf glyph textures. Texts laid out with msdf or mtsdf atlases cannot be rendered on the CPU. Their coverage should be computed from the colour channels so that multi-channel distance fields composite correctly, with sharp corners kept intact.

Right now the rasterizer takes every glyph pixel's coverage from the texture's alpha. It reads alpha directly when the glyph's rectangle lands unscaled on whole pixels, and otherwise samples it bilinearly at the pixel centre. Alpha is used as coverage for mono and aa, and an sdf value goes through the clamp(d + 1/2) ramp. An msdf atlas keeps its distance in red, green and blue, so reading alpha gives nothing useful. I need a per-format texture value: alpha for mono, aa and sdf, and the median of R, G and B for msdf and mtsdf. mtsdf's alpha holds a true distance, but I don't use it here.

The subtle part is scaled sampling. I could take the median per texel and then interpolate, but that rounds off the corners msdf exists to preserve. So I sample each channel bilinearly on its own and take the median of the three sampled values. Texels outside the rectangle count as 0 in every channel. Once I have the median, it runs through the same distance ramp as sdf. The header comment needs updating to say this. Tests should pin down that mtsdf ignores alpha, and that at a scaled corner the result differs from a median taken per texel before interpolation.